The farm's catalogue programs should list each menu's driver calls the way the host shows them, for example "QxDrv_PM_SetDbgLevel(2)", and know module menus by their function's name. Today a menu table holds only the bare function pointer, so the name is not there as text. Linking the catalogue also pulls in the driver library just to take those addresses. The catalogue needs the names and should not depend on the driver library at any optimisation level.

Today each item in this PM debug-level menu passes QxDrv_PM_SetDbgLevel directly to tulvak::driver_call as a DriverSetter, four times, with values 0 through 3. The Item struct keeps only the raw pointer. Nothing in the table records the function's name, and any program that compiles this table must resolve the driver symbol. I am changing Item's setter field to a Named pair, EntryPoint, that holds both the function and its stringised name. Under TULVAK_CATALOGUE the function half is nullptr. I could spell the name out in each label, but the labels already differ in style ("SET ..." versus "Turn on ..."), so I would be parsing them. Stringising the identifier in a macro is exact.

This file needs one constexpr kSetter built with TULVAK_SETTER, and the four items then refer to it. Their numbers, labels and values stay as they are. The other SetDbgLevel menus get the same edit, and menus using opens need TULVAK_SUBMENU, which probably means call sites outside this file need a look. Tests should check that the library still calls the right setter with each value, and that a catalogue build links without the driver library and reports "QxDrv_PM_SetDbgLevel".